When a test or tool opens an address book directly, outside the program's own database layer, its LIKE matching and NOCASE comparisons follow SQLite's built-in letter-case rule. The program uses a different rule. Queries and index checks then disagree with what the program sees. Raw opens should behave exactly as the program does.

The helper openRaw opens the file with sqlite3_open_v2 and keys it with sqlite3_key. It then runs PRAGMA cache_size and PRAGMA quick_check on a connection that only has SQLite's stock like() and NOCASE. The engine's Open now installs the program's Unicode case rule on every connection it makes, and the rebuild code installs it on the new book and, only when UnicodeCase::Ordered says so, on the source. Because of that, an index built under the program's NOCASE can probably look inconsistent to quick_check here. A LIKE issued through this raw handle would also match differently from the program. I want the raw connection to carry the same rule.

So I call UnicodeCase::Register on the handle right after keying, before the pragmas. That way quick_check walks the name index with the matching collation. I register unconditionally, the way the rebuild does for a new book. I do not gate it on UnicodeCase::Ordered, because the helper is meant to see the book as the program does.

The return value of Register is ignored here, as the other raw calls' results are. That is probably acceptable for this helper. A test should pin down two things. First, quick_check on a book written by the program passes through openRaw. Second, a LIKE or NOCASE query over non-ASCII names gives the same rows through openRaw as through the engine.